Issuing a batch of receipts builds and runs its multi-row insert into bciidb by hand, converting each value itself. The surrounding code already has a shared path for this, so the duplication should go, leaving one consistent way to run statements without changing what gets stored.

Right now issueAll builds an Entry per stored receipt and loops over entryValues, passing each value through TNamedQuery::toDbValue. It then creates a QSqlQuery from query() and calls SqlEngine::exec with the multi-row insert. That is boilerplate, and the batch's run helper probably already does the same value conversion and execution for other statements. Keeping a second copy here invites the two to drift apart. I will append entryValues directly and hand the statement to run. The pending-number check, the issued maximum, the event log items and the final m_log->addAll stay as they are.

The risk is the conversion. I need to confirm that run, or entryValues itself, still applies toDbValue. Otherwise null or typed values could bind differently. A test should issue several receipts at once and check that the bciidb rows and the log entries match what was stored before.